When a caller replaces the tracker's `prev_gray` between steps, the next flow step still uses the pyramid built for the old frame, so the point tracks come out wrong. The fabric point set should also refill whenever fewer than the budgeted share of points remain, without being off by one. The caller-owned `person_box` should use the shared person-box type.

Today `prev_pyramid()` rebuilds only when `prev_pyr_ok_` is false. That flag is set only in `keep_gray`, which swaps in the current pyramid. `prev_gray` is a public member that tests and callers assign directly, and after such an assignment the cached pyramid no longer matches the image. I plan to remember which `prev_gray` buffer the pyramid was built for, in a `prev_pyr_for_` pointer. `prev_pyramid()` will rebuild when `prev_gray.data` differs from it, and `keep_gray` will stamp it after its `copyTo`, since that copy may allocate a new buffer. Hashing the pixels would cost too much per frame, and hiding `prev_gray` would break existing callers. A fresh allocation could in principle land at the old address. I probably accept that small risk.

The refill check casts `kPointBudget * kRefill` to `size_t`. If that product is fractional, truncation lowers the threshold and suppresses refills that should happen, so I will compare in double instead. The test should set `prev_gray` to a clone, which also exercises the pyramid fix. With 210 points held there should be no refill. With 209 held the count should rise above 209 and stay at or below 300. I will also change `person_box` to `PersonBox` from `person_mask.hpp`. Its users still need a check.